The string-to-double parser does not reliably produce subnormal results: an input such as "1E-310" should yield 1e-310 rather than collapsing to zero or losing precision. Values in the subnormal range should parse correctly, while true underflow still gives 0.

The parameterized parse test already covers overflow to kInf and -kInf, underflow to 0 ("1E-400", "0.0000001E-320"), and a large mantissa paired with a very negative exponent ("100000000000000000000E-325" giving 1e-305). Nothing checks a result that lies between the smallest normal and smallest subnormal double. My guess is that the parser builds the power of ten for the exponent in one step, so a factor like 10^-310 falls below the normal range, and the result comes out as zero or rounded badly. The fix probably scales in stages, or clamps intermediates, so the product lands in the subnormal range instead of underflowing early.

Whatever changes in the parser, the existing cases must still hold. "1E-400" and "0.0000001E-320" are genuinely below the smallest subnormal and must stay 0. The -325 case with its long mantissa must still reach 1e-305. The new case pins "1E-310" to 1e-310, a value that only subnormal arithmetic can represent.